On turned (landscape) EPS pages the caption is written in the plot's turned frame, so it reads along the long edge of the sheet. It should read across the page as the paper lies, the same way it does on portrait pages, so it is upright when the sheet is held normally. The page number stays turned with the plot as it is now. A caption asked for far off the page must still be brought back inside the BoundingBox, now against the BoundingBox's edges as the paper lies. It must also still keep clear of the plot and its labels.

Today the caption is written inside the block that opens with gsave, the 612 0 translate and the 90 rotate of a turned page. It is clamped against the BoundingBox as seen from that turned frame. For the Letter landscape page that area is 72..696 across and 72..540 up. That is why a far-off caption ends up at x 674 against the right edge, and why the tests expect the caption's moveto lines after that turned gsave. The lowest line is already lifted from 72 to 75 so its quarter-em descenders stay inside. That rule does not depend on the frame, so it should keep holding.

I want the caption in the page's own frame, the one the file starts in and the BoundingBox is given in. After the raster I will close its state with grestore, then open a fresh gsave. Then comes the font setup (Times-Roman, 10 scalefont, setfont, black setrgbcolor) and the caption lines. Only after that comes the turned gsave with translate and rotate, for the page number. I could instead keep the caption in the turned block and undo the turn with a -90 rotate. That only adds transforms to the output, though, and leaves the clamping arithmetic in the wrong frame. Writing it untransformed in the page's frame means the clamp can use the BoundingBox as it stands.

The harder part is what the caption keeps clear of. The viewports, frames, tick marks and PLOTKIT's labels are all known in the plot's frame. On a turned page they have to be mapped into the page's own frame before the caption's box is tested against them. A plot point (u, v) lies at (tx - v, ty + u). The page number still lives in the plot's frame, so it needs the reverse mapping whenever anything is compared across frames. On unturned pages both mappings must be the identity, so portrait output has to come out byte-for-byte the same. The turned gsave line keeps its odd lone "\n" after gsave, and the tests match on that exact string.

In this test file, EpsHeaderRasterAndTrailer should expect the caption block to begin with "grestore\r\ngsave\r\n" and the font lines. It should also expect the turned "gsave\n612 0 translate\r\n90 rotate\r\n" right after "(Third) show\r\n". The caption positions of 99, 87 and 75 stay, since x 72 and the bottom edge are the same in both frames here. The page number there still comes down inside the turned page's top of 540. In the far-off clamp test the caption's right limit becomes 540. Its lines now sit at 518 87 and 518 75, 22 points in from that edge as before, while "Page 3" stays at 72 530 in the turned frame.

For the Letter landscape case in the parameterized suite, the expected caption block should include the grestore/gsave and font preamble. That page has no page number, so the turned gsave should then not appear at all. I will put "gsave\n612 0 translate" in what is probably the case's list of strings that must be absent. Its comment should say "across the page as the paper lies, not turned" so the intent is clear.